The simulated controller in our tests cannot play a firmware update, and it cannot misbehave during a project upload. It answers command lines and nothing more. That means the menu path that loads firmware into a controller cannot be exercised end to end. Uploads always arrive in one piece, so slow or stalled uploads go untested. A "SW" query sent in the middle of a download is recorded as download text instead of being answered. The simulator should accept the firmware-load handshake and keep every byte the host sends. It should also be able to send uploads in delayed pieces or stop partway, and to fail the firmware load in a few realistic ways.

Today the engine gathers command lines up to CR, skips LFs, records each line and answers by unit number. Between LA and EX it captures the download, and that download becomes the text the next UA sends back. The whole reply goes out at once, or in the fixed shapes that ControllerFault gives: split into single characters, late, cut short, made longer, or with the line dropped. Nothing lets the engine leave line mode. Firmware loading is a byte-by-byte exchange: the host sends "@", the controller acknowledges each byte, and end bytes finish it. So the main window's firmware menu action has nothing to talk to.

My plan is a small state machine with three states: Off, Entered and Loading. UF1 and UF0 switch it on, but only when SetFlashCapable is set, so every existing test keeps its behaviour. On entry the engine answers with the configured entry reply, or with the command echoed plus CR LF, and then sends one "?" ready byte after flashReadyDelay_. The default delay is 2500 ms; a test can set it to zero. Feed has to check the flash state before doing anything with a line, because firmware data can contain CR, LF and '@'. The test firmware "\x10\x20@\xff\r" is built to show the '@' and CR cases. While the state is Entered, I drop everything up to the first '@'. This covers the second CR of the entry command. From that '@' on, every byte goes into flashBytes_ and gets an "@" back. When the buffer ends in 3, 255, 255, 255 the engine returns to Off. LeaveFlashMode does the same, standing in for a restart.

I'm keeping faults for this mode in their own FlashFault enum rather than adding to ControllerFault. The existing faults describe how a line reply goes wrong; these three are about the handshake. SilentEntry gives no answer to the entry command. NoAckAfter stops acknowledging once flashBytes_ holds more than the limit, and the count includes the first '@'. DoubleAck answers with "@@". A separate setter that carries the ack limit keeps that configuration in one place.

For uploads I want two knobs. One splits the reply into pieces of a given size with a gap between them; the other stops after a given number of bytes, where -1 means send everything. When neither is set, UA should go through the existing path unchanged. When either is set, a dedicated ReplyUpload builds echo plus upload text and hands it out in timed pieces. The chunk timing and the exact cut-off still need care there.

The mid-download "SW" comes from the program step's firmware query. Today it ends up appended to download_, which is wrong twice over: the host waits for an answer, and the captured download is polluted. I'll add a check for "SW" addressed to no unit or to our own unit. It is answered through HandleCommand and Reply and left out of the download. I need to make sure it sits after the EX check, so EX still ends the capture.

Tests should pin down the following. The menu-driven firmware load ends with FlashBytes holding exactly what the host sent from the first '@' onward, end bytes included. The engine leaves flash mode by itself after those end bytes. Each flash fault produces the host-side error it is meant to provoke. Chunked and stalled uploads are either reassembled or reported. A full send-all followed by receive-all gives back an identical saved project even with a "SW" query inside the download. The header comment has to describe all of this.